A JPEG read that must be whole still gives a picture when the data is corrupt. Today only a cut-off file is caught. Other libjpeg warnings pass silently, and the picture can be partly the library's guesses. Such reads should fail and report whether the file was cut short or damaged.

Right now EmitMessage acts only on warnings (level below zero), and among those only on JWRN_JPEG_EOF, which sets bridge.truncated. Every other warning is dropped, so corrupt entropy data and bad markers decode to a picture that looks fine. I want EmitMessage to record any other warning as well, in a separate flag from truncated, so a caller can tell "cut short" apart from "damaged". For a read that must be whole, the first warning of either kind should longjmp back through bridge.jump the same way an error does, so no time is spent decoding guesses. Both new flags need resetting in InstallErrorBridge next to truncated.

The stop has to be opt-in and switched on only after the header has read. If it were on during the header, a damaged file would look unreadable instead of being refused with its fault. ReadJpeg probably needs a new out-parameter for this. DecodeRows should also finish the decompress, so warnings after the last row are caught. Tests should cover a clean file, a truncated one, a corrupt one, and a file with a warning in its header.